tapgrid offers no help. Someone who runs it cannot learn that it takes no arguments, which key-time file it reads from one folder up, what it writes, or what its exit codes mean. It should answer --help the way the other tools now do.

RunTapgrid takes an input path, an output path and an error stream. It treats a missing log as an error rather than an empty table, and TapgridText builds the output text. Nothing describes that behaviour to a user. The sibling tools (gramsub, strokecost, tapjoin, narrowconv, foldfix, Tapclock) are each getting a help text that a shared AsksForHelp/PrintHelp pair can print. I'll follow that pattern rather than invent a separate usage path for tapgrid. I'll define the text next to RunTapgrid, and the entry point probably checks for --help before it opens any file.

The text has to be exact. I still need to confirm that main really passes ../save.log and zOut.txt. I also need to check that TapgridText writes tab-separated rows with one row per first key and one column per second key, uses 0 for unmeasured pairs, and gives averages in ms. Then I'll confirm that exit code 1 covers both an unreadable log and a failed write. A test should pin down that --help prints this text to standard output, returns 0, and neither reads ../save.log nor creates zOut.txt.